The editor wakes on every timer tick even when nothing happens, so an idle editor window keeps using CPU. It should be able to sleep until its next editor pass is due or input arrives. Pulsing colours, pending screen updates and recovery-file writes must still happen on time.

Today RunEditor calls PollPlatform on every loop turn. With the windowed back end, that returns after each tick, so the loop spins once per tick even though PassIsDue mostly says no. I want the loop to tell the platform how many ticks it will have nothing to do, and call PollPlatformQuiet with that count instead. TicksUntilPassDue returns 0 when any input or request that makes a pass due is present. Those are pointer movement away from the drawn cursor, button changes, pending keys, screen or level refresh requests and a window close request. Otherwise it returns the rest of the period since LastPassTick: 10 ticks in repeat mode, 50 otherwise. The uint16_t subtraction keeps tick wrap-around harmless.

I keep the editor's figure an upper bound only. The platform trims it through TicksToSleep for palette pulses, unpresented drawing and recovery steps falling due. A longer fixed sleep in the editor would make those late. I still need to check that TicksUntilPassDue returns 0 whenever PassIsDue would hold, and a test should pin that down. Tests should also cover the recovery wake and the case where a part in hand does not cause a wake.